The socket test suite has grown many small tests that each start their own agent or connection and overlap with one another. The link-session tests also carry a slow case that runs six clients on worker threads, each writing about 200 KB in 1000-byte writes and reading it back. That case sits awkwardly in a file about single-session reads, seeks, large calls and round-trip counts. The suite should be leaner and quicker to run, and this file should keep only its single-session claims.

Today the link-session file ends with ConcurrentClientsOnWorkerThreadsKeepTheirOwnFiles. It points the process-wide transport at the agent with RapiSetTransport. It then runs five worker threads plus the main thread, and each one opens its own RapiConnection. Each client creates its own "\clientN.bin" with CREATE_NEW, writes a Pattern of 200000+n bytes in 1000-byte pieces, seeks back with CeSetFilePointer, reads the whole file, and compares it. Finally the test resets the transport to nullptr. It is the only reason the file includes RapiContract.h, and the only reason the header comment claims that "clients work at once". The other tests in the file work through a session object directly, for example session->CloseHandle and transport->RoundTrips().

I am dropping that test. It is the slowest and broadest case in the file. It also shares global state with the other tests through the process-wide transport. That fits the wider trim: in the other test files, overlapping socket tests are merged, the agent-stop checks are folded into one test, and the wire-reader limit checks are joined into one test. I would rather not move the test into another file. Whether concurrent clients are still exercised somewhere else, for example in the agent or contract tests, still needs a look before I call this coverage redundant. I should not assume it.

With the test gone, I also remove the RapiContract.h include and reword the header comment so it no longer promises concurrency. I need to check that nothing left in the file still relies on that header, such as the Open, Write, Read or Pattern helpers. I also need to check whether Pattern and <random> are still used; if not, they become dead code or trigger warnings. No new test is needed here. The remaining tests should still pin down folder-transport equivalence, multi-frame calls, and the limit of at most nine round trips for a read-only open. The file must still build and pass on its own.